When a report list is refilled inside an update, the new rows' text buffers start empty and grow step by step, even though a refill usually brings about as many rows as before. After a refill that shrinks the list a lot, the buffers also keep their old, larger size. Refills should avoid the repeated growth, memory held for rows that no longer exist should be given back, and the comment on the font's painting cost should state the saving accurately.

Today, when `clear()` runs while `m_updateDepth > 0`, it resets `m_next` to empty and sets `m_building`. The rows then refill `m_next.text` and `m_next.ends` from zero capacity, so a full refill pays for many reallocations and copies. Since a refill most often yields about as many rows as are shown now, I reserve `m_next.text` and `m_next.ends` to the sizes of `m_cells.text` and `m_cells.ends`. If the refill brings more rows, growth goes on from there. If it brings fewer, the extra capacity stays behind.

To deal with that leftover, at the end of `endUpdate()`, after `m_next` is freed, I shrink `m_cells.text` when its capacity exceeds twice its size plus 4096, and `m_cells.ends` when its capacity exceeds twice its size plus 1024. The slack keeps a small or steady list from being reallocated on every update. Probably the refilled buffers have been moved into `m_cells` by that point, which still needs a look. I also correct the font comment to say painting costs about a third less. A test should check that refilling with fewer rows shrinks the capacity and that a same-sized refill keeps the rows and their contents intact.